At startup, a stored torrent whose row has resume data and also names a .torrent file fails to load if that file has since been moved or deleted. This happens even when the resume data already carries the full metadata. Such a torrent should come back on its own from its resume data, with its name and metadata intact and its row kept, wherever the .torrent file has gone.

Today AddStoredTorrent parses the row's resume data with lt::read_resume_data. Then, whenever FILE is non-empty, it overwrites params.ti with LoadTorrentFile(file). So if the file is gone, the read fails and the whole row throws, even though the resume data may already contain the metadata. We ask for resume data that includes metadata, so this case is common. The fix is to read the file only when params.ti is still empty after parsing. That keeps the file as a fallback for older resume data saved without metadata.

I prefer this to catching the load error, which would quietly accept a missing file for rows that really need it. It is also better than always ignoring FILE. When both sources exist, the metadata in the resume data now wins over the file. The header comment for AddStoredTorrent should say so.

The test should store a torrent, save resume text with metadata, move the .torrent away, and insert a row whose FILE points at the old path. Then start the engine and check three things: the torrent becomes valid, its torrent_file() has the right name, and a row with its hash turns up.